State saving and loading (LoadState, SaveState, WriteStateFile) report failure as an error string, empty on success. Callers have to compare against an empty string, and it is easy to treat a message as success by mistake. They should return a result that tests as success or failure and carries its message. The CLI, the GUI and the tests must keep working the same way.

Today LoadState, SaveState and WriteStateFile return a QString, and callers either check isEmpty() or compare against an empty string. The CLI commands do this, and so do frmMain's restore, quit and startup paths and the tests. The frmMain startup code even reads LoadState(path, state).isEmpty() as "loaded", which is easy to get backwards. I'm switching these functions to the existing Expected-based Status. It converts to bool and exposes error(), so callers write !loaded and print loaded.error(). I'm not wrapping the string in a struct, because the project already has Expected.

Assertions like ASSERT_EQ(WriteStateFile(...), QString()) stop compiling once the return type changes. I could rewrite them as ASSERT_TRUE, but then a failure would no longer print the message. Instead I'm adding a MessageOf helper to the shared test support header. It returns "" on success or the error, so the existing equality checks and their failure output stay the same. EXPECT_NE on a missing or broken file should still see a non-empty message. I'm also adding a PrintTo for Status so that direct comparisons print readably. This test file needs the extra include of that header.